Sending or posting a notification to the registered window does an extra window-validity check before every message. That check duplicates what the send/post call already reports for a destroyed window and can go stale between check and send. Notifications should go straight to the stored handle, still returning 0 when no window is registered or the window is gone.

Right now SendNotify and PostNotify each load m_notifyWindow and bail out with 0 if the handle is null or IsWindow says it is not a window. The IsWindow call adds nothing dependable: the window can be destroyed right after the check, so the send or post must cope with a dead handle regardless. A send to an invalid window already fails and yields 0, and PostMessageA returns 0 as well. Both functions hand back the raw API result, so callers see 0 either way. I keep the null check, since a null handle means something different to these APIs and shouldn't reach them. The NotifyingMark and the own-thread branch in SendNotify remain exactly as they are.

I'll leave a short comment explaining why no look-up is needed, so nobody adds it back. A test should check that notifying with no window registered returns 0. It should do the same after the registered window is destroyed, for both send and post, and confirm that delivery to a live window is unchanged.